When the linked program is set to start automatically on a call and cannot be reached, a call stops and waits for the user. This happens when no program is registered or the text file cannot be written. Calls that ring meanwhile are held up behind it, and the same failure repeats on every call. When speech is on but no speech engine exists, the caller is simply not read out, and nobody is told why. Failures in speech or the automatic link should never hold up calls. Each call must still be recorded and shown. The cause should appear once as a notice, with a button that opens the settings that fix it.

Today `connectLink` connects the pipeline's `callRecorded` to `announceCall` and `callWaiting` to `announceWaitingCall`. `announceCall` speaks the reading when `m_speech->exists()` and speech is enabled. With `linkAutoLaunch` on, it calls the window's own `ExecCustProg` and sends any exception to `AppException`. That handler is probably what puts up the box that waits for the user, and it does so in the middle of the call path. When the speech engine is missing, both announce functions skip speech silently.

I want nothing on this path to wait for the user. `announceCall` will call `m_link->ExecCustProg` directly and tag it `TExtLink::Origin::Call`, so the link knows no one is at the keyboard. A caught exception is logged with `LogError` and becomes a call notice whose button opens the link settings through `btnInterFaceClick`. Failures the link reports itself arrive through its `linkFailed` signal and go to the same notice. A successful launch clears `m_noticeCause`. I expect `showCallNotice` to compare against that field so the same cause is told once rather than on every call, and that a cause which returns after a success is told again.

Speech moves into one helper, `speakCaller`, which both announce functions use. With speech off or an empty reading it does nothing. Otherwise it speaks if the engine exists, and if not it raises the missing-engine notice with a button that clicks `btnSetup`. The empty-reading check is new for `announceCall`, which used to speak the foot alone. `announceWaitingCall` keeps its `call.shown` condition.

I am dropping the two pipeline connections from `connectLink`. The recorded-call display now goes through a hand-over, and speech and the link should run after the window has shown the call, probably from `displayCall`. I still need to check that both announce functions are called from the new display path. The header needs `CallNoticeAction`, `showCallNotice`, `linkSettingsAction`, `speakCaller` and `m_noticeCause`. The pipeline's `callFailed` can feed the same notice with no action.

A test should cover two failure kinds: an unregistered program, and a text-file link whose path points into a folder that does not exist. For each, it runs two calls back to back and waits on `callsSettled`. It should check that both calls are recorded and shown, that no message box appeared (reset with `MsgBox::clearShown` first), and that the notice carries the expected cause exactly once. The existing speech test should still see the spoken text and the written row.